The park file fuzz target still builds against the old string-error interface of the park readers. The readers now report a refusal as a structured problem holding the file, the line and what is wrong, so this target has to follow. Refusals must still be checked for naming the fuzzed file, a line of 1 or more and a reason. When a rewritten park is refused, the printed detail must stay readable.

Right now this target includes park/park_files.h and passes a std::string error to park::parseParkFile. It hands that string to fuzz::checkRefusal, which used to parse "fuzzed.txt:LINE: what" back out of the text. The readers have moved to park/readers.h and fill a park::Problem. The shared checkRefusal now takes that Problem and checks file, line >= 1 and a non-empty what directly, instead of parsing text. So the simplest fix is to swap the header, declare a park::Problem and pass it straight through. I don't want to format it to a string and reparse it, because checking the fields is what makes the check exact.

The second parse of the rewritten text reuses the same problem object. Its failure detail goes to fuzz::check, which takes a std::string, so I render it with park::formatProblem there. The park list target already has the identical change. The existing checks stay as they are: the obstacle-count bounds against park::MaxObstacles and the reread comparison of obstacleCount and parkLength. Rebuilding the fuzz targets is the real test that they compile and still run against the new interface.